Two problems hold back the SQLite translation of text equality on indexed columns. First, when the compared term sits inside an OR, SQLite prefers joining one index seek per branch over a better index on the other ANDed terms. A query like "N <= 3 AND (A = 'cc' OR A = 'x' OR A = 'y')" should use the index on N, the consolidation's date, and today it does not. Second, any literal with a byte of 0x80 or above falls back to the wide form, even letters such as ÿ that the server does not case-fold. Such literals should seek like ASCII.

Today, in Traducir, an equality between a text column with no trailing blanks (info.texto && info.sinBlancos) and a literal is rewritten as "(rtrim(col) COLLATE NOCASE = ? AND col …". The bounds that follow are kept too, and the comment says this form lets SQLite seek on every column of the index, not just the first. That holds for plain conjunctions. Under an OR, SQLite can take each branch's NOCASE equality as its own seek, with one seek per branch, and choose that over a selective index on another ANDed term. So the rewrite should apply only when the comparison is not a term of an OR.

I'll add a const helper, EnUnOr(k). It scans backward from the comparison toward a_ with a parenthesis depth counter and stops at the enclosing "(" or at a clause keyword: WHERE, ON, WHEN or HAVING. It then scans forward toward b_ and stops at the matching ")" or at GROUP, ORDER, THEN or UNION. An OR found at depth zero on either side means the comparison is an OR term. That limits the check to the comparison's own parenthesized group or clause, so an OR elsewhere in the statement does not disable the rewrite. I'd rather do this than try to predict SQLite's planner. When the check finds an OR, the bounds alone stay, and the comment says why: SQLite would rather join one seek per branch than use a better index of the other terms. One edge case: an OR inside a nested subexpression next to the term is at a different depth and does not count. That is the intent.

The second fix is in SqlParaLiterales in the connection. It picks sqlAmplio for a parameter of rango 3 whose literal has any byte of 0x80 or above. It should pick it only for a letter that DEP_CI folds and NOCASE does not: UTF-8 C3 followed by 80..BE, leaving out 9F, 97 (×) and B7 (÷). ÿ (C3 BF) then takes the seeking form. The comment in Traducir about the wide form needs new wording to match.

For tests, I'll add "ÿrs" variants to the text list used for the equivalence checks. I'll also add two plan checks: one that the ÿ literal uses the full key, and one that, once IX_CON_N exists on N, the OR query uses IX_CON_N.